Member variables across the codebase use two naming styles: some classes give their fields a trailing underscore, others an m_ prefix. CRegistryFile is one of the trailing-underscore classes. The project should follow one convention, the m_ prefix, so that code reads consistently and new code has a clear style to copy. Nothing should behave differently.

CRegistryFile keeps three private fields: path_, preamble_ (the lines before the first section) and sections_. It reads them in the constructor, in Path(), in Load(), in Save() and in FindSection(). The same trailing-underscore style also appears in ImageFile, TemporaryDirectory, the test Pty and the tools test's SilentLine. The convention I want is m_path, m_preamble and m_sections. This is a rename only. Load() still clears both containers, and a missing file still counts as an empty registry. Save() still writes the preamble first and then each section. Nothing else about the class changes.

The implementation file must be renamed together with the header, because every use of these names is private to the class. In the same pass I am also moving the test helpers' namespace from fonerix::testing to fonerix::test. The benchmarks and the client's tests still name fonerix::testing, so a namespace alias keeps them building until they are updated. The existing registry load and save tests should pass unchanged. The real check is that the whole tree compiles, including callers of the old test namespace.